When a download's observer asks to stop, the transfer aborts, but the download service's worker thread can keep waiting on its connection for some time. If the caller then frees the engine, the service's modules are unloaded under that thread, and under Wine the next load of them hangs. Any abort should leave the engine safe to free.

Today `TransferCallback` handles an observer that declines to go on by clearing `inObserver_`, setting `cancelled_` and returning `E_ABORT`. It does not call `PinDownloadService()` on that path, so the service's modules are not pinned. The comment above that function also frames the risk as a silent connection only. That frame is too narrow. Aborting a live transfer can leave the worker thread waiting on its connection for a while too, and a caller that frees the engine right after cancelling hits the same unload under the thread.

I'll call `PinDownloadService()` just before returning `E_ABORT`. I'll also reword the comment so it covers any abort, with the silent-server case as the example where the wait lasts until the connection ends. I don't want to pin on every load. The modules only need to stay for the process's life once a thread may still be running in them, and that only happens after an abort. Waiting for the service's thread isn't an option, because we don't own it.

`PinDownloadService` may now run more than once per process, so I still need to check that a repeated pin is harmless. A test should cancel from the observer, free the engine, then load and download again without hanging.